The analog front end, the DIF demodulator, the audio decoder and the I2C device each hold a mutable reference to the whole device context, when all they need is a few fixed board facts or the shared I2C lock. Narrow each one's dependency to what it actually uses. This makes ownership clearer and lets tests build these objects without a full device context.

Today AnalogFrontEnd keeps a DeviceContext& and reads only context_.BoardType, in SetPowerMode, to decide whether KeepsAllChannels applies. DifDemodulator does the same for BoardType and TunerKind. The AudioDecoder comment says it wants only the board type and "Audio_Volume". So these classes depend on the whole mutable context just to read a few board properties. I'll forward-declare BoardFacts and take it as a const BoardFacts& in the constructor and member, keeping the parameter order and default arguments (kInitialPll, kInitialInputType, kInitialMode) unchanged.

A const reference also documents that the front end never writes board state. I2cDevice is different because it needs the mutable parts too: the lock and the demodulator alt-route flag. It gets those as separate references rather than keeping the whole context. The .cpp files swap their device_context include for board_facts and rename context_ to board_. Every caller has to build and pass a BoardFacts that lives longer than the object. Tests probably need I2cFabric plus BoardFacts instead of DeviceContext, and should still check that the power-mode step choice follows the board type.